Today a single device can take up every connection the light server allows, and a request that carries no key at all counts as a failure. That can lock out a paired device whose browser simply loads a link or an image. Wrong pairing codes and keys, and the refusals they trigger, are also invisible to whoever runs the server. The page's content policy lets its WebSocket reach any host, not only this server. The server should cap connections per address, count only keys that are offered and wrong, report each failure and refusal, and restrict the page's WebSocket to this server.

Right now `LightServerLimits` has only an overall `maxConnections` (32). `GuardedTcpServer` gets that together with the header-plus-body byte limit and the timeout, so nothing prevents one address from filling every slot. `deviceOf` calls `m_failures.fail` whenever no device matches, even when the Authorization value is empty. Every key-less fetch from a paired browser therefore moves that address toward refusal. The policy header is a fixed string with `connect-src 'self' ws:`.

I'll add a per-address cap to the limits with a default of 8. That means `GuardedTcpServer::Limits` gains a field too, and its accept path needs a look. Key failures will count only when something was given. Failures go through one `failed` helper that builds a `FailedAttempt` and emits `attemptFailed`. If `fail` reports that refusal starts now, it emits a second attempt marked Refused. The signal fires on the server's thread, so the service batches them before they reach the window. `FailedAttempt` probably needs registering for queued use. The policy is built from `origin()` with the scheme changed to ws. Tests should cover the per-address cap against the overall cap, empty versus wrong keys, and refusals surviving a full failure table.